Every fit entry point (regressor, quantile member and set, classifier, ranker) takes a trailing BetweenRounds callback argument only so that it can be polled before each boosting round. This clutters every signature and the headers. Fits should stay stoppable before any round without callers passing a callback.

Right now fit_classifier, like fit_regressor, fit_ranker, fit_quantile_member and fit_quantile_set, takes a const BetweenRounds& that defaults to {}. Each one forwards it until the round loop calls fit_detail::before_round(between_rounds) at the top of every iteration. The headers include core/booster/between_rounds.hpp only for that parameter. So the stop check is the same on every path, but it goes through a parameter each layer has to pass on, and quantile sets have to thread it through their lambda. The plan is to keep the per-round hook as a call with no arguments, fit_detail::before_round(), and let it read the stop request from base/interrupt.hpp. Then the parameter, its default and the include can all go.

In this header that means dropping the parameter and the include from fit_classifier's declaration. The definition, the ranker, regressor and quantile paths, and every caller that passes a callback have to change together, and probably the bindings do too. The regressor comment should point to base/interrupt.hpp. A test should check that a stop request makes the fit throw before the next round with no partial model left, and that an unstopped fit runs all n_estimators rounds.